When a member entry is filtered by a typed word, its highlighted name should mark only the part that matches now. After a word that misses, or an emptied field, the name should go back to plain, with no highlight carried over from an earlier match. The same should hold in any order of typing, and regardless of letter case.

The member entry keeps a highlighted name that matchString updates as the user types, and it is easy for that state to carry over between calls. If a miss or an empty word returns early without resetting the name, the previous highlight stays on screen. I will check what matchString does on those paths and make sure every call rebuilds the name, or clears it, from the plain display name. I won't rely on the entry being fresh for each query, since in the list the same entry sees one keystroke after another.

The test should run a single entry through a sequence of queries in a fixed order, so that each step begins from what the step before it left. Some cases need pinning down. "st" and "ST" both highlight "St", so the match ignores case but keeps the name's own casing. "x" misses, even though the address contains it. "one" misses, although it sits inside "Stone", so matching probably works on word starts. An empty word counts as a match but highlights nothing. At every step the text stays "Anna Stone". A small helper collects the characters whose background is set to something other than clear, so the test compares what is highlighted and not how the attributes are stored.